The benchmark that adds songs to the playlist from another thread judges scaling by comparing the first block's time with the last block's. A single block depends as much on thread scheduling as on the list, so the ratio jumps around between runs and can break the 2.00 bound spuriously. The comparison should be stable and reflect the list's real cost.

Right now scan_ratio is scan_blocks.back() divided by scan_blocks.front(), and the printout shows just those two block times. Each block in the scan waits for the other thread's turns, so one block's timing carries a lot of scheduler noise. A single slow first or last block is enough to swing the ratio against the 2.00 bound. I will average the first five blocks and the last five, using a small lambda that takes an iterator and averages five consecutive entries. I call it with scan_blocks.begin() and scan_blocks.end() - 5, then take their ratio.

Averaging is simpler than dropping outliers or taking a median, and five blocks smooth out one-off stalls while still sampling the ends of the list. This needs scan_blocks to hold at least five entries. The two windows overlap if it holds fewer than ten, so I should probably check the counts from Songs and Block. The printf keeps scan_total and the bound text, labels the figures as means of five blocks, and prints the two means in place of front() and back().